The host wants to build world downloads from chunk records it encoded earlier and to re-encode entities every tick. Today the shared byte writers cannot do either cheaply: one cannot be reused without losing its storage, and appending into a caller's list is private to the world save code.

Today ByteListWriter owns its vector. Other than copying from data(), the only way to get the bytes out for keeping is take(), which moves the storage away. Entity refresh saves each due entity into a scratch writer and compares the result with the stored record. Reusing one writer for that needs a way to empty it while keeping its capacity, so I add clear(), which calls data_.clear(). The appending writer is the other piece. It writes into a vector the caller owns, returns true, and never copies the growing body. It sits in an anonymous namespace in the world save source. The host-sync chunk code needs it to write the chunk count and to append around save_head and save_tail.

I move it into this shared header rather than copying it, so the world save code and the sync code use one definition. World::save keeps a comment that explains why it appends. The writer holds a reference, so the vector must outlive it. A test should check two things. After clear(), a new write leaves only the new bytes. The appending writer adds to existing content without touching it.